When the NVIDIA driver restarts, every GPU handle we hold goes stale. After that, fan reads and writes keep failing until the whole program restarts. We want the fan control to notice this and pick up a fresh driver session on its own, keeping the library loaded.

Right now the wrapper can only Initialize, or Unload and drop the library. The fan hardware enumerates the GPUs once and keeps m_hPhysicalGpu for good. After a driver restart, every call made with an old handle returns the driver's handle-invalidated status, -178. Nothing recognises that status, so it is treated as one more failure, and the set calls don't even report whether they worked. I'm giving that status a name in the header next to the wrapper's own negative codes, and adding Reinitialize. If the library is loaded, Reinitialize calls the driver's unload and then its initialise again. If it isn't loaded, it falls back to Load. I'm not reusing Unload followed by Initialize, because that frees the module and the cached interface pointers along with it.

The fan hardware then routes each status through Noted, which flags a lost session. Reconnect re-enumerates the GPUs and reports whether the count changed. If enumeration fails, it zeroes the count. The set calls return bool so callers can see failures. The mock board needs handle generations, so a test can show that a pre-restart handle gets -178 and that a reconnect restores service.